The image raster test reports how long it takes to rasterise every frame and how much texture memory that uses. It says nothing about how long loading the content library takes at start-up. That cost should also be measured and printed with the other figures, so slow library loads show up next to the rasterisation numbers.

At present, content::library() builds the rt::Library from the content and generated "library" directories inside a function-local static, so the data loads once and is shared by all content tests. I can't time that load reliably from this test, because another test may already have triggered it, or the first content::make call would fold it into something else. So I am splitting the directory load into its own content::loadLibrary() that returns a fresh rt::Library each time. library() keeps its cached static by calling it, so the other tests behave as before.

In the test, I time one call to content::loadLibrary() with Clock and a milliseconds duration, before content::make("ImgCtn"). That way the number reflects a cold load the way start-up does it, not the cached one. The returned library is discarded; only the timing matters. loadMs goes into the existing "[ figures  ]" printf line. I am leaving the RecordProperty calls as they are.